Node lookup and marker handling should stop depending on calls that throw. When a relative path is resolved and the current directory cannot be had, callers need the reason as an error, not an exception. Reading a marker should also give both its bag and a digest to tell whether a link to it is stale, in a single read.

The header offers `normalizedAbsolute`, which both makes a path absolute and normalises it, and it has no way to report failure. `findNodes` instead calls `fs::absolute` inside a try/catch. As the project moves from throwing boost::filesystem calls to the platform layer, I want `absolutePath` to return `error_t` and do nothing beyond anchoring the path. That leaves the caller to decide about normalisation. `findNodes` then only calls it when the given path is relative, and reports `InvalidPath` on failure. An absolute path must never need the current directory.

For staleness I am declaring `readMarker`, which opens the file once. It fills `bag` and returns OK. If the file cannot be parsed it returns OperationFailed and leaves `bag` untouched. In every case it also sets `digest` to the MD5 of the first 4096 bytes, or "" when the file cannot be read. Callers that read the bag and hash the file separately probably need a look so they use this instead. Tests should pin down three things. An edit past 4096 bytes must leave the digest unchanged. An unreadable file must yield an empty digest with the bag preserved. A relative lookup must fail with `InvalidPath` when the base cannot be made absolute.